Dialogs feel slow under Wine, and the edit controls whose exchanged text we watch make it worse. Each message such a control receives, including every paint, mouse move and key, costs extra round trips to the Wine server just to find what the watcher needs. A busy edit control therefore drags on the whole window. Its behaviour must stay the same: text the program sets, or a new buffer handle, still discards the remembered text, and destroying the control still cleans up after it. Controls on windows of different threads may be watched at the same time.

Today `CExchangedEditTexts` keeps its state for a watched control in two window properties: one holds the owning texts object and one holds the window procedure the control had before subclassing. `Remember` sets the owner property each time. It subclasses only when the procedure property is still missing. `WatchProc` calls `GetPropW` for the original procedure on every message. On `WM_SETTEXT` or `EM_SETHANDLE` it calls `GetPropW` again for the owner. On `WM_NCDESTROY` it forgets the text and removes both properties. `Clear` walks `m_texts` and removes the owner property where it still points at this object.

The cost is in that per-message `GetPropW`. Under Wine a property lookup goes to the server, and a subclassed edit control gets a steady stream of messages. The data is tiny and only our code ever reads it, so I keep it in process memory instead: a file-local vector of records holding the handle, the original procedure and the owner, searched linearly. A dialog watches a handful of edits, so a linear scan is cheaper than any round trip. Because windows on different threads may be watched, the vector is protected by a `std::mutex`. A per-window slot such as `GWLP_USERDATA` would also be fast, but the control or another subclasser may already use it, which is why the old code used properties in the first place.

The lock needs care. `std::mutex` is not recursive, and the original procedure can send messages that re-enter `WatchProc` on the same control. So `WatchProc` copies the procedure and owner out under the lock and releases it before calling `Forget` or `CallWindowProcW`. The lock is taken again only to erase the record after `WM_NCDESTROY`. `FindWatched` returns a pointer into the vector, so that pointer is used only while the lock is held, because a `push_back` from another thread could move the elements. In `Remember` I add the record before swapping in `WatchProc`, so the first message routed through it already finds its entry. If a control is already listed, `Remember` only updates the owner, which keeps the subclassing to once per control. `Clear` now nulls the owner in every record that points at this object. It needs no `IsWindow` check, because the records of destroyed windows are already erased at `WM_NCDESTROY`.

Edge cases: I move the `Forget` for `WM_NCDESTROY` to before the original procedure runs, together with the set-text messages, since the owner copy is already in hand. The record is erased afterwards, so a recycled `HWND` never inherits a stale entry. If `WatchProc` is somehow reached for a window with no record, it has no original procedure to forward to. In that case it falls back to `DefWindowProcW` instead of calling through a null pointer.

The same Wine cost shows up elsewhere, and I am addressing it in the same pass. `CWnd::GetDlgItem` can reuse wrappers it already made, after checking the child still exists, still has that id and still has this window as its parent. The `SetDlgItemText` and `SendDlgItemMessage` helpers route through that lookup. The serial receive handler skips its queue sweep when the notification arrives on time. Those are separate changes. Here I only need `<mutex>` in this file.

A test should check the following. `Remember` followed by a `WM_SETTEXT` to the control makes `Unchanged` return null. A second `Remember` on the same control does not subclass it twice. After `Clear`, a `WM_SETTEXT` does not call into the cleared object. Destroying the control removes its record, so a new control that happens to get the same handle is not watched. Ordinary messages still reach the edit's own procedure.